The code still uses names left over from a form designer, such as a main form called TForm1, widgets numbered Button1, Edit1 and PageControl1, a German menu-item name, and mixed-case table accessors. They say nothing about what each piece does, which makes the window, the generator panel and the step table hard to read and maintain. The whole project should move to descriptive, consistent names. This small memory-measuring program, which loads a full animation and runs the generator while reporting resident memory, has to keep building and measuring exactly as before.

This program opens the main window with scripted dialogs, writes a full-size animation to a temporary file, and clicks the load button. It then triggers random switching, enters 100 in the generator's lit-channel field and clicks generate. After each stage it reports VmRSS. It reaches into the window through designer-style members: StringGrid1, Button1, zuflligeinschalten1, and PageControl1 with its Edit1 and Button3. It also builds the file through TStepTable with setColCount and ColCount, and saves it with dosave. The rename across the project removes every one of these names. The header form1.h is replaced by main_window.h, so this file stops compiling unless it follows.

The rename maps each old name to the new one and changes no behaviour. TForm1 becomes MainWindow, StringGrid1 becomes grid, Button1 becomes loadButton, and zuflligeinschalten1 becomes randomSwitchingAction. PageControl1 becomes generatorPanel, whose Edit1 and Button3 become litField and generateButton. In the table code, TStepTable becomes StepTable, setColCount and ColCount become setColumnCount and columnCount, and dosave becomes saveAnimation. I keep the call order, the cell values (r + c) % 255 + 1, the bounds kMaxSteps + 1 and kMaxChannels + kExtraCols, and the report labels unchanged. That way the memory figures stay comparable with earlier runs. I also include count_field.h directly, probably because the new window header only forward-declares that type and the count fields are used here. I still need to check whether it is really required.

Other places still need a look: the test fixtures and accessibility tests that name these widgets, and the file-format code that uses the record and table types. No new test is needed. The real check is that this program and the widget tests build and run. The generator panel's control geometry and accessible names should stay pinned where the tests already check them.